The C++ program the tool writes out no longer reproduces every call a user can make. It always imbues C.UTF-8 and passes only the grammar and icase. So a run made with --syntax, --match-flags, --locale or --tokens yields a program that does something else. It also says nothing about the stack the result assumes when --stack is used. I want the exported program to make the same call the tool made: same syntax options, match flags and locale, and the same token split when one was asked for. It should also state the stack assumption, so anyone compiling it gets the answer the tool showed.

Today CppProgram writes a header comment and the prologue. It then builds the flags from kOptionNames[grammar], plus icase if set. Before assigning the pattern it always tries re.imbue(std::locale("C.UTF-8")), and it swallows any failure. The search part is a regex_match for exact mode, and then either a wsregex_iterator loop or a manual regex_search loop, with regex_replace when a replacement is requested. None of these calls take match flags. The engine side is moving away from its fixed user-or-C.UTF-8 choice: it now imbues the locale named in the request, or EngineLocale() when none is named. It also ORs SyntaxOptions(request.syntaxOptions) into the flags. The exported program has to follow both changes, or it stops being a faithful reproduction.

For flags I want one small helper. It walks a bit set against a name table, so bit i maps to names[i], and it writes "std::regex_constants::x | ...", or an empty string when nothing is set. The same helper serves kSyntaxOptionNames and kMatchFlagNames, which keeps the emitted names in step with what the JSON writer lists. Syntax options go onto the existing flags line. Match flags get their own const matchFlags only when some are set. That way a plain call still reads as a plain call, and every call site appends ", matchFlags" only in that case. regex_replace takes one flag argument, so there the match flags are ORed into formatFlags instead.

For the locale, I would rather have the program do what a real program does than keep the imbue: call std::locale::global before the std::wregex is constructed. The regex then picks the locale up at construction, and the C library follows as well. If the name resolves to C or POSIX, I emit only a comment. Otherwise the program wraps the call in a try. On runtime_error it prints that the locale is not installed and returns 2, so a missing locale can't silently change the answer. The name goes inside a string literal, so I drop any quote or backslash from it. When request.locale is empty, LocaleName gives the locale the tool actually ran under, and the comment says so.

When tokens are requested, a wsregex_token_iterator loop over the submatch list, printed with SubmatchListText, becomes the whole run. It replaces both the exact-match branch and the iterator/search branches. Whether tokens can be combined with a replacement still needs a look. In that case the format lines would be emitted with nothing using them. The stack comment records the bytes the run used on the named library at -O2 when stackBytes is above zero. It then states either that the result assumes an unbounded stack (limit 0) or the configured limit, with the note that Linux gives the main thread 8 MiB.

The signature gains the tokens pointer and stackBytes, so the header and every caller need updating. Callers with no split pass nullptr. I also need to check that kPrologue already includes <locale> and <stdexcept>, which the old imbue probably relied on.

Tests should pin down several outputs. With no syntax options and no match flags, the flags line and the calls read as before, minus the imbue block. A set bit produces the right regex_constants name, and match flags reach regex_match, regex_search, the iterator and regex_replace. A C locale produces only the comment, while a named one produces the guarded global call. A token request emits just the token loop. Both stack-comment forms appear as expected. Ideally the generated programs should also be compiled on both libraries.